Every desktop test suite about the editor's hand-over spells out the same steps by hand. Each one starts an idle Dalvex with /nointro and a scripted "editor" box log. Each waits for the main window title, then polls either EditorPresence for Ready or runningEditor() for the lock. Each fixture also repeats the same "desktop has nothing missing" check in SetUp. The copies are drifting: some wait for readiness, others only for the lock. A failure message may or may not carry the editor's output. The wanted outcome is one shared way to bring the editor up and to set up a fixture, so that the tests stay consistent and shorter.

Today each parameterised fixture in this file, DesktopHandOverWhileClosing, DesktopTwoStartsAtOnce and DesktopTooLongName, derives from testing::TestWithParam. Each one holds a RealDesktop reference taken from RealDesktop::shared() and asserts in SetUp that desktop.missing() is empty. The sibling test files do exactly the same. The tests that need an idle editor build a DesktopProgram named "Dalvex" with /nointro and scriptedBoxes("editor", empty), wait for kMainTitle with desktop.waitForWindow, and then poll. Some poll EditorPresence::now() until it reports Ready. Others poll runningEditor() until it is non-zero. The ending test also keeps the window id for later use.

The waits differ because the tests need different things, not because anyone chose the difference carefully. A test that hands names over needs the editor to be accepting hand-overs, which is the Ready state. The long-name test and the link test only need the editor to hold its lock. So I keep the choice but make it explicit. There will be a shared cameUp(desktop, editor, what, optional window out) that takes an Awaited value, either HandOvers or TheLock. It returns a testing::AssertionResult, so callers can ASSERT_TRUE on it or read message() inside a helper such as startEditor. The window wait and the editor's output go into that result's failure message. That way every caller reports failures the same way.

For the fixtures, I want a template OnTheDesktop<Param> that provides the desktop member and the SetUp check. Each suite then becomes an empty subclass of it. I keep the subclasses instead of aliasing the template directly, because gtest names the suites after the class and the instantiations refer to those names. Building the editor moves into idleEditor(), which returns a DesktopProgram by value. That needs DesktopProgram to be movable, or at least to allow guaranteed copy elision from a prvalue return; I still need to check that. The link file's startEditor builds its program itself with make_unique, and it can still use cameUp with TheLock.

All of this, together with the existing loggedBoxes, openDocuments, runningEditor and scriptedBoxes, lives in the EditorHandOver namespace. So the files switch to using namespace EditorHandOver instead of listing names one by one. kMainTitle and the EditorPresence include move out of the tests into the shared helper. kAskSaveTitle stays local to this file, because only the closing tests look for the save box. The link file's showsExactly and its sender block also become shared helpers, handsOverCleanly among them. The std::algorithm include in that file then goes away with them.

Other fixtures are being tidied in the same spirit. The web-view keys test moves its keyboard-keysym setup and teardown into a DesignKeysOnDesktop base. That change is separate from the hand-over helpers but follows the same idea of putting repeated fixture code in one base.

This is a refactor of test code, so what should pin it down is the existing suites themselves. They should pass exactly as before, with each call site waiting on the same condition it waited on before: HandOvers where it polled for Ready, and TheLock where it polled runningEditor. I also need to check that a failing bring-up still reports the editor's output. Finally, I need to make sure the ending test still receives the window id it needs, through the out parameter.